Right-aligned labels in the Qt build ignore blanks at the end of a line. Texts such as "Stitch Width: " or "Extra fabric on each side: \n(inches)" are written with a trailing blank so the text keeps a gap before the field beside it. The Qt label draws them flush right as if the blank were not there, while the Win32 static text keeps the gap. I want a trailing blank to take its width on the line it ends, and only that line. Labels without trailing blanks must look exactly as a plain QLabel draws them.

Today a loom Label in Qt is a QLabel underneath, reached through NativeLabel, and the existing LabelLines test only checks that a line break raises the size hint by about a line spacing. Nothing checks where the ink lands. The window texts carry trailing blanks on purpose, and the translation tests insist those blanks survive loading. So the text keeps its blank, but the drawing probably drops it. Qt's text layout most likely leaves trailing whitespace out of a line's width when it aligns the line, so right alignment puts the colon at the edge.

The fix has to work per line. One thing the code seems to invite is padding the label on the right by one blank's width, through a margin or an indent. That breaks "Extra fabric on each side: \n(inches)". Only the first line ends in a blank, so only its ink may move, and "(inches)" must stay flush right. So the drawing has to count the trailing blank on the line that has one and on no other. The case without trailing blanks stays as QLabel paints it. Any special path should only run when some line really ends in a blank, so ordinary labels cannot drift even by a pixel.

Behaviour should match across platforms, and the Win32 tests get the same table. Either way, I pin down the behaviour with a drawn test rather than a size test. I resize the native label to 240 by 48 and grab it into an RGB32 image. Any pixel that differs from the corner pixel counts as ink. I record the rightmost inked column in the upper half and in the lower half, plus the first and last inked rows. Two lines centred vertically meet near the middle, so the halves separate them. A single line centred in that box spans both halves, so for "Stitch Width: " both halves must move. I take the blank's width from QFontMetrics::horizontalAdvance of a space on the label's own font and assert it is more than one pixel, so the test cannot pass trivially.

The rows cover each shape of the problem: a blank on the first of two lines, on the second, on both, on a one-line label, and a left-aligned two-line label where nothing may move. Left alignment must not change, because there a trailing blank only adds empty space after the ink. In each row I compare the text with its blank against the same text without it. The ink must move left by one blank's width, within one pixel for rounding, or not at all. The top and bottom rows of ink must not change, so fixing the width does not shift lines vertically.

A second test guards the common case. It takes texts with no trailing blanks, covering one, two and three lines, under left, centre and right alignment. Each Label's drawing must equal, pixel for pixel, a plain QLabel set to PlainText and given the same alignment, which I read back from the native label. That catches any custom painting that moves text slightly or changes antialiasing.

For readable failures I give the parameter struct a PrintTo that prints the row name, and I name instantiated cases by the row name. The Win32 ink helper gains the same upper and lower measurements, so both platforms are held to one rule.